The summary dialog ("smry") needs two more controls than it has now. The dialog resource tests still expect 33 controls in the template, 33 items in the companion record and a count of 33 in its header. They should expect 35 everywhere. The duplicate identifiers the summary relies on, 100 and 115, must stay at their current positions so that nothing which looks them up breaks.

The resource tests pin the summary dialog tightly. SummaryKeepsItsDuplicateIdentifiers asserts 33 controls in the "smry" template and 33 items in its companion record. CompanionRecordsCarryTheirHeaders expects the "SMRY" header to carry 33 in its fourth field and an overall count of 33. With two more controls in the resource, all four numbers have to become 35 together. The header field and the trailing count probably mirror the item count, so leaving any one of them at 33 would hide a template and record that have drifted apart.

I append the two new controls after the existing ones rather than inserting them in the middle. That keeps control 0 and control 31 at id 100, control 14 and control 32 at id 115, and the multi-line caption at 31. The record items at 31 and 32 also keep control ids 131 and 132 and kind 4. So the existing index checks stay as they are and keep proving that the duplicates survive. If the new controls were placed earlier, every one of those indices would shift, and the test would stop guarding the layout that code probably depends on. The tests should pin the new total of 35 in all three places and leave the old index assertions untouched. What the two controls show and how they are wired up still needs a look where the summary is filled in.